Loading Unihan text that begins with a UTF-8 byte-order mark gives the wrong result. The mark is taken as part of the first line, so that line's code point is lost, and a file holding only that one line is refused as not Unihan text. Files saved by common editors often carry the mark, so they should load exactly as they would without it. Text loaded from a path and text loaded from bytes in memory should also build the same store, line for line. The format version the library reports must stay the same as the one the core uses.

Today `loadFile` and `loadBytes` check for the image magic. Anything else counts as text: `feedFile` gets the descriptor, or `feedBytes` gets the buffer, and then `requireUnihanText` throws if `holdsAny` finds nothing. Nothing strips a leading UTF-8 BOM. The core's line parser then probably sees "\xEF\xBB\xBFU+4E00…" as an unknown line and skips it. The format version constants are also hard-coded here as 1 and 4. The core keeps its own defaults, `kDefaultVersionMajor` and `kDefaultVersionMinor`, with the same values, and nothing ties the two together.

I could strip the BOM inside the TextFeed helpers. But that keeps a second route for text, beside the core's `readUnihan`, and the two routes' line handling could drift apart. I would rather the core own a single line loop used by both the file reader and an in-memory reader. The app layer will reach the `UnihanData` behind `UnihanMgr` through a friend accessor, `HandleAccess`, which is not part of the public interface. A single `loadText` helper will drop the BOM, feed the text to the core, and then apply the same refusal as before. For a path, I read the file's snapshot. Text has no real size limit, so I pass `kMaxTextBytes` = `SIZE_MAX / 2`, which only keeps the snapshot's one-byte look past the end from overflowing. Images keep their 1 GiB `kMaxImageBytes` bound. The version constants will point at the core's defaults.

On edge cases: only an exact three-byte mark at the very start is dropped, and only once. Empty text, or a mark with nothing after it, still loads nothing and is refused with the same "not Unihan text" message. The in-memory reader has to split lines exactly as the chunked file reader does. That covers a missing final line feed, CRLF endings, a line long enough to be cut at 511 bytes, a zero byte inside a line, and lines that straddle the reader's chunk boundary. The TextFeed include goes away here, and whether anything else still uses it needs a look.

The core tests should build the same texts both ways and compare `dumpBytes` and `imageBytes`. They should also check that `imageBytes` answers false wherever `write` refuses. At the app level, a text with a BOM should load the same store as the same text without it, and a BOM-only input should be refused.